When an import grid holds several bad cells, Validate should report the first one in column order: leftmost faulty column first, then topmost row within it. It should not simply report the first bad cell met reading row by row. Integer columns before the fault should still get their cleaned values written back, such as a thousands separator removed. No parsed numbers should be left behind after a failed check. This keeps error messages predictable and cell contents consistent.

I still need to check how TImportGrid::Validate walks the cells. If it goes row by row across all columns, then for "1\t2.5\n2\tbad\nbad\t3\n" with column 1 Integer and column 2 Float it reports the bad Float in column 2 first. The Integer fault in column 1 sits in a later row. I want Validate to finish each column before moving to the next, so that input gives {1, 4, "Invalid Integer"}. Judging by the expected errors, the row number here is the data row plus one. Checking one column at a time also matches how write-back works: an Integer column that passes can be normalised in place before a later column fails. So "1,234" in column 1 should read "1234" even though column 2 then reports "Invalid Floating-Point number" at {2, 3}.

I will add a test with several cases. A column-1 fault comes after a column-2 fault in row order. A Date column fails on its second row while the next column is clean. A Date fault in the first row comes before a Float fault in a later row. Each case should also confirm that ParsedNumbers(1) is null after the failure. A separate grid should check the write-back of "1234", since only that shows that columns to the left of the fault are committed.